The web version of the game has page texts of its own, such as buttons and messages around the game's screen, and a language switch. At present those texts stay in Polish whatever the player picks. They should follow the English translation the game already uses, so the page and the game agree on a single language.

Right now the English catalogue sits behind `angielski()` in an anonymous namespace in the language source. Only `przetlumacz` reaches it, by looking up one message at a time. The web page translates its own texts in JavaScript, outside that lookup, so it has no way to get the catalogue. I would rather not keep a second copy of the translations on the page, because the two copies would drift apart.

So I'll move the function out of the anonymous namespace, rename it `katalog_angielski`, and declare it in this header. The header then needs `<string>` and `<unordered_map>`. `przetlumacz` switches to the new name and otherwise behaves as before: Polish or an empty text comes back unchanged, and a missing entry falls back to the Polish. On the web side, language selection first hands every pair to the page through `strona::slowo`. It then asks the page which language its switch shows and sets the game's language to match. A test should check that the exposed catalogue matches what `przetlumacz` returns in English.